The OBJ loader tests write their fixture files straight into the shared temp directory under fixed names. Test runs from other builds on the same machine share /tmp, so they can overwrite or read each other's files. Each test process should use files of its own, and should leave nothing behind when it finishes.

Today writeFile builds each path as testing::TempDir() plus "obj_loader_test_" plus the given name. Two builds running this suite at the same time on one machine land on the same paths. One run can truncate or rewrite a fixture while the other is reading it, and that would show up as flaky parse failures. The files are also never cleaned up. I want one directory per process, created once and removed when the process exits. A function-local static that calls mkdtemp on a "obj_loader_test_XXXXXX" pattern under TempDir does this: the name is unique, the directory is created in one step, and the destructor calls remove_all at exit. Another test file uses getpid for the same purpose, but mkdtemp avoids any clash with a stale folder and gives automatic teardown. Using it means including stdlib.h and filesystem.

If mkdtemp fails, the path stays empty, cleanup is skipped, and files go into the working directory. That is probably fine for a test. Nothing new needs testing. The existing loader tests simply have to keep passing with the new file locations.